Files whose header, channel masks or palette are cut short get past the BMP cut-short check today, because it only looks at the pixel data. The decoder then reads beyond the end of the file. Such files should be refused before decoding with the same "it is cut short" message that truncated pixel data gets. A palette that names more colours than its bit depth allows should be treated as a format we don't handle. Whole files must still load.

At present `readHead` takes the pixel start from the offset at byte 10. When the offset is zero it uses the file header plus the stated info-header size, and `bmpIsWhole` only checks rows or run-length codes from that point. Nothing checks that the bytes the decoder consumes before the pixels exist. That covers a header longer than the file, a palette of 2^bits entries (or as many as the colour count at byte 46 says), and for 16 and 32 bits the channel masks after the first 40 header bytes. The decoder probably reads those masks from the file when the compression is bitfields or when the offset is not the one right after the header. I want the head to record where that pre-pixel reading ends, computed the way the decoder reads. For an info header that is at least 40 bytes, even if it states less. The masks then extend it to 14+40+16, and the palette adds 3 bytes per entry for core headers and 4 otherwise. `bmpIsWhole` refuses anything shorter. With no offset, pixels start at that end, not right after the header.

A colour count above 2^bits can't fill the palette, so I reject it in `readHead` right after the layout check rather than estimate its length. The test should pin down several cases: a 257-colour 8-bit file classed as another format, and a header stated as 217 bytes in a short file refused. So are a 16-bit file with offset 58 truncated to 62 bytes, and an 8-bit file missing its palette. The untruncated masks file should still load.